The TextGrid interface lets callers read cells and resize the grid, but it gives them no way to write a cell. Code that only holds a TextGrid can't fill in data, whether the grid is the in-memory StringGrid or the Qt widget. Writing a cell through the common interface should work for both, and writing past the last row should grow the grid.

Today TextGrid exposes rowCount, setRowCount and cell, so generic code can read but cannot write. StringGrid has its own non-virtual setCell taking std::string by value. Its body bails out on a negative column or row, resizes rows_ when the row index is past the end, resizes the row when the column is past its end, and then moves the text in. StringGridWidget has setCellText, which takes a QString and returns early for out-of-range columns or negative rows. The writer exists, but it isn't part of the contract.

I'll add a pure virtual setCell to TextGrid. It takes const std::string& because the widget has to convert to QString anyway, so by-value buys nothing there. StringGrid's version becomes an override with the same signature and copies instead of moving. The widget's override converts with QString::fromStdString and delegates to setCellText. The new comment says writes grow the grid, so I still need to check whether setCellText really adds rows when the row is beyond rowCount. Any other TextGrid implementations will now fail to compile until they implement setCell. Tests should write through a TextGrid reference to a row past the end on both implementations, then read the value back and check rowCount.